The fuzz seed generator fills a corpus directory for every fuzz target except the one that exercises the binary book writers. That target starts from nothing, so the fuzzer wastes time finding valid PDF or MOBI structure before it reaches the writer code. I want the generator to also produce seeds for the binary-writer target, built from the existing PDF and MOBI metadata seeds, in the input layout that target expects. It should also report the seed count for this corpus alongside the others.

Today main builds one Corpus object per fuzz target: mobi, fb2, epub, zip, text, rename, the five metadata readers and write. It fills each from its seed helpers and the planner's shelf books, then prints each corpus's directory and seed count. There is no corpus for the binary writers' target, so nothing seeds it. The fix is a new Corpus named fuzz_write_binary under the same root, declared with the others, and added to the summary loop so its count gets printed.

The target's input layout matters. The first byte picks which writer runs and the rest is the book. I take the existing qfuzz::meta_pdf_seeds and qfuzz::meta_mobi_seeds generators and prefix each book with a selector byte, 1 for PDF and 0 for MOBI. I use those byte values on the understanding that they match how the harness reads its first byte, probably by modulo or equality, and I still need to check the harness before relying on it. I reuse the metadata seed generators instead of copying the shelf books or the plain mobi seeds. They already give small, well-formed books, and reuse keeps seed content in one place. Pointing at the metadata seeds is also a deliberate guess that these are the inputs the writers rewrite.

Seed names come from the generators unchanged. So a PDF and a MOBI seed with the same name would collide in the one directory, and I should check that the two helpers' names don't overlap. A test should confirm that the corpus exists after a run, that every file starts with 0 or 1 followed by a parsable book, and that the printed count matches the number of files.